Two integration test suites each carry their own copy of a helper that starts the program headless over a folder and talks to it over HTTP. The copies have drifted apart. One returns the last status from its "wait until settled" call even when the wait timed out, so a test can carry on with a status taken mid-scan. The other reports only whether the wait succeeded. I want one shared helper that both suites use and that says clearly when settling fails. Separately, the whole-volume cache-restore test is flaky on busy machines and should stop being so.

The server integration tests define a `Running` struct that builds a `TempDir` home and a `Program` run with `-nogui -path root` plus any extra arguments. It opens an `httplib::Client` with a 10-second read timeout and offers `get`, `status` and `settled`. Its `settled` polls `/api/status` through `WaitUntil` until two readings in a row match and neither is scanning. It then returns `last` whatever `WaitUntil` returned, so a timeout is indistinguishable from success. The watcher live tests have a fuller copy. It adds `scanning`, a bounded `settled` that returns a bool, and `found`/`paths`, which page through search results 500 at a time. Its constructor also takes a prefix command, such as a private mount namespace, to put in front of the program.

I want a single `vztest::RunningProgram` in a shared support header that covers both uses. Its constructor takes the root, extra program arguments and a prefix, so the watcher test calls it as `RunningProgram r(t.root, {}, t.prefix)`. `settled` should return an optional status: empty when the wait gives up, the settled status otherwise. That keeps `ASSERT_TRUE(r.settled())` working in the watcher tests. It also lets the server tests keep reading the status. I could have kept two signatures, one returning a bool and one returning json, but that is the drift I am removing. An optional carries both answers.

In the server tests I alias `using Running = vztest::RunningProgram;` so the test bodies barely change, and each `r.settled()` becomes `r.settled().value_or(json())`. A failed settle then turns into a null json. The first scan test already asserts `ASSERT_FALSE(s.is_null())`, so it now fails outright on a timeout instead of quietly comparing a mid-scan status. Other sites, such as `s["is_watching"].get<bool>()`, will probably fail loudly on a null too, which is what I want. The places that only call `settled()` to wait keep ignoring the value. I still need to check the details the old copies disagreed on. The server copy used a default URL wait, while the watcher copy waited `URL(30s)` and named its home dir "vz-live-home". The shared helper must suit both, and the watcher's `found` and `paths` need to live there too.

The whole-volume restore test reads `/api/status` once and expects `is_scanning` to be false. No scan follows the restore, but the watcher on "/" walks folders that other programs create in the meantime. On a busy machine the status therefore says scanning now and then, and a single reading can catch it. Settling through the helper is not right here, because this test drives a bare `Program` and its own client. I will poll instead: within a 30-second `WaitUntil`, fetch the status, parse it without exceptions, and accept it once it is an object and not scanning.

If no clean reading arrives in that time, the `EXPECT_TRUE` fails and prints the last status. The later checks on `root_path` and `indexed_count` then run against that last reading. I put a comment there saying why the wait exists, so nobody turns it back into a single read.

The tests should pin down a few things. A settled status reflects a finished scan. The last scan request wins. A NUL in the path is refused while the root stays unchanged. The cache restore leaves "/" as the root with at least three entries and no scan running once the watcher is quiet. Apart from the restore test's `is_scanning` check, which moves into the wait, none of the assertions themselves change. Only the way the status is obtained does.